On Windows, the code that converts a file name to code page 936 for an archive header exists only inside the header-name function, and it is written inline. Other places that need the same conversion cannot reuse it. The goal is one shared conversion that keeps today's behaviour for header names. Each unmappable character, including a surrogate pair, becomes one "?", and there is no best-fit substitution.

Right now HeaderNameOf widens the name with WidePath, and if that comes back empty it returns the input unchanged. Otherwise it walks the wide string one character at a time. A surrogate pair becomes a single '?', and so does a lone surrogate. Each other character goes through WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. If that fails or sets usedDefault, the character also becomes '?'. The logic is sound, but it is locked inside the header path and hardcodes '?'. I want to move it into a helper in win_path, ToCodePage936, which takes the file name and a replacement string. HeaderNameOf then reduces to one call with "?". Taking the replacement as a parameter lets other callers choose their own placeholder instead of copying the loop. Once the helper owns the WideCharToMultiByte call, this file no longer needs windows.h.

The helper must keep three behaviours. It must fall back to the original string when widening fails. A valid surrogate pair must produce one replacement, and a lone surrogate must produce one too. Characters must not be converted by best fit, so "ß" stays out of "s". Tests should cover a plain ASCII name, a CJK name that round-trips in 936, "ß" giving "?", an emoji giving exactly one "?", and a lone surrogate. I also need to confirm the win_path header declares the new function.